When the server closes the control connection while a client method is still waiting for its reply, that method never raises its completion event. Callers wait for ever. A pending method should finish with a failure status once the session reads Disconnected. A pending QUIT should instead finish as succeeded, since the close does what it asked for.

Today m_objControlSocket_OnClose only calls EndMethod when m_currentMethod is not None, and then sets the state to Disconnected. No completion event is raised, so a SetCurrentDirectory or QuitSession that the server answers only by closing never reports back. A local file or data connection opened for a transfer is probably left open too. My plan is to capture the method before EndMethod clears it, then close the local file and the data connection, and then end the method. After setSessionState(S::Disconnected) I raise the event. QUIT raises OnQuitSession with Succeeded, because the close fulfils its aim. Any other method gets m_LastFtpError set to NotConnected with a clear description and this function as the source, and then RaiseCompletionFailure. Raising after the state change lets a handler see Disconnected. The existing try/catch blocks stay, so a throwing handler cannot escape.

The tests should cover both paths. For a directory change, check the status-1 event, the state seen inside the handler, the error number, source and text, and that Busy is false. For QUIT, check that it completes with 0 and ends Disconnected.